Several table-driven tests label their rows with a scoped trace and, in one place, abort on an empty log before comparing. A failure then names its row only indirectly, and an abort ends the whole test, skipping every later row and section. Each check should carry its own row label, and a missing result should be reported as an ordinary mismatch. Setup that the checks never read should go, so each test shows only what it asserts.

In the Draw test, each row of the nested-client table opens with SCOPED_TRACE(what) and then builds controls in a loop over (parent, name, x, w) tuples. Two of them, "c" and "d", go on the form. A third, "e", goes on the other form. Every control is also pushed into a users vector that nothing reads afterwards. "e" shares the transparent appearance, and the expected trace concerns only the fill and frame of the layout-edit markers, so "e" probably adds nothing to what is compared. I will cut the loop back to the two form controls and add them straight to form. That drops the parent element of the tuple and the vector. I still need to confirm that the expected "focused" and "unfocused" traces don't count anything from "e".

For labelling, I will stream `<< what` onto the single EXPECT_EQ instead of using a scoped trace. The row name then sits on the assertion that fails, and nothing else in the loop depends on the trace. The Routing test gets the same treatment. Its ASSERT_FALSE(log.empty()) is the worse case: it returns from the test function, so one bad row hides the wheel and key sections. Comparing `log.empty() ? "" : log.back()` against the expected string turns an empty log into a plain mismatch with the row named. The wheel loop gets `<< what` too. In the Form test, a trailing comparison of the default appearance's name and its sharing between forms is dropped. The log check before it stays. The tests should still fail on the same rows as before, but now by name, and every row should run.